Toolbar and menu icons are drawn from the bundled Material Icons font, but that font is registered and then looked up by its family name. A system font with the same name can be picked instead, so icons can come out wrong. Icons should always come from the program's own copy, without extra start-up cost.

Today loadIconFont registers the resource font with QFontDatabase, takes the first family name it reports, and builds a QFont from that name. GlyphIconEngine keeps that QFont and paints the glyph with drawText using Qt::AlignCenter. Family lookup is the weak point: if an icon font of the same family is installed on the system, the font database may hand back that one. Registering may also force a compressed font to be unpacked at start-up. Holding the font as a QRawFont built straight from the resource bytes ties the icons to our own file. So the header's member and constructor, ImageList's member, and the loader all move to QRawFont.

QRawFont cannot go through drawText, so paint has to map the code point with glyphIndexesForString and draw a QGlyphRun itself. If that mapping returns nothing, paint should draw nothing. I have to do the centring myself: half the glyph's advance across, and ascent plus descent down, with the baseline placed at the ascent. The loader ignores a failed open, and that probably deserves a look. A test should check that an icon renders non-empty at several sizes and that a disabled icon uses the disabled ButtonText colour.